When a release cannot be written because the target has too few file entries left, even though there is enough space, the error only says the disk is full. That misleads the user. The message should instead say how many entries the release needs and how many are left, in every language pack.

Today ReasonText looks at `failure.needed` first. If it is nonzero, RoomText builds the "needed / room" byte message. Otherwise the errno goes through WriteFailureReasonKey, so an ENOSPC caused by running out of entries reads as the plain "why.full" text. The WRITE_FAILURE now carries `neededEntries` and `roomEntries`, so I want ReasonText to check `neededEntries` right after the byte case and return a message built from both counts. I'll mirror RoomText: format the two numbers with AppendUInt64, put them into a new "why.noentries" string through FormatTwo, and fall back to "needed / left" if the pack gives an empty result. Byte room stays first, so a failure with both set still reads as before.

Each language pack needs a "why.noentries" string with two directives. The test should check that 1234 and " 10 " both appear in the message, that the "why.full" text does not, and that the pack string has exactly two directives.